Loading an OBJ mesh today hands back a raw pointer. A boolean decides whether the engine's world also takes it, so who owns the mesh is unclear at every call site and easy to get wrong. The loader should return an owned mesh, and registering it with the world should be a separate, explicit step in which ownership visibly moves.

Right now loadObjMesh builds a unique_ptr, then releases it into a raw Mesh*. When doNotRegister is false it pushes that pointer into engine.addMesh. Callers that pass true (the space mesh, the player marker, the fuzzers) re-wrap the pointer in unique_ptr or reset, and the boss loader keeps it as a raw pointer in its objects list. Callers that pass false get back a pointer that world.meshes owns through a vector of raw pointers. That one flag decides two different ownership contracts. I'll have loadObjMesh return std::unique_ptr<Mesh> and drop doNotRegister. Callers that want registration then hand the result to Engine::addMesh, which takes a unique_ptr and returns the raw pointer so the hangar code can keep adjusting rotation and depthOffset.

A null mesh from a missing .obj has to flow through cleanly: addMesh registers nothing and returns null. world.meshes becomes a vector of unique_ptr, so collectTexturesInUse and clearScene change to match. The deletion path for marked meshes probably needs a look too, so that nothing still deletes them by hand. The boss objects list changes the same way. Tests should pin down that addMesh with null leaves meshes empty, that a registered mesh is still marked by clearScene, and that an unregistered load is not added to world.meshes.